When a module is given an address already held by a module of another kind, and the user chooses to delete that occupant and add the new one, the occupant's deletion is requested only after the address has been set on the line. The deletion can then be refused or cut short while the address change has already gone through. The occupant's deletion should be decided before the address goes to the line, and written once the address is set.

In changeSingleModuleAddress, the callback passed to setAddressOnLine records the stored address and the occupant, and asks chooseConfigAction. The address task then sets the address. Only in the DeleteAndAdd branch after that does it call client()->deleteModule, which opens a separate write task with its own questions and checks. So a deletion that cannot go, or that the user declines, is found out only after the line already carries the new address. The fix is to settle the deletion inside the same callback. After chooseConfigAction succeeds, for DeleteAndAdd I return the result of client()->deleteForAddress with the occupant's type, table index and the new address. That attaches the deletion to the address task, which decides it up front and writes it once the address is set. A false result then stops the address change.

The later call to deleteModule goes away. The check of what is left at the address stays: an empty place or a different module means we update the module info, and otherwise we warn that the occupant was not removed. I rephrase that comment, since the refusal now shows up as the module still being in the tables. Tests should give an address over a module of another kind through askFirst with deleteForAddress. They should then check that exactly one write follows and no errors are raised.